The title, level-up, retry and game-end screens are redrawn from scratch every frame: sky, drop bursts, and the full-screen picture with its blending. This happens even when nothing on them has changed since the last frame. That is wasted GPU work, and on weak or software-backed devices it is costly while the game just sits on a menu. A still screen should cost a single copy of the frame already drawn. The game's per-frame logic on those screens must behave exactly as before, and anything that changes what the screen shows must bring back a real redraw.

Today `RunFrame` always calls `ResetBatch` and `DrawSky`, updates every burst in `Drops.bursts` and draws each one. It then dispatches to `TitleScreen`, `LevelUpScreen`, `RetryScreen` or `GameEndScreen`, and each of those draws its picture through `StartPictureBatch` and `DrawScreenPicture`. `GameEndScreen` also calls `DrawBatchAdditive` first. None of that depends on whether the previous frame looked identical, so a menu left open keeps paying for a full scene.

The screen functions can't simply be skipped on a still frame. They also run the game: they hold the creature at rest, check `AdvanceCondition`, and `GameEndScreen` zeroes `Session.levelCounter` and resets the creature. I'll keep calling them every frame and change their parameter to a `const Vector4*`. A null pointer means the frame was copied and they draw nothing; their logic runs unchanged. `DrawPicture` and the game-end drawing block each get a null check.

To decide stillness I'd rather not diff pixels or thread a dirty flag through everything that might move. I'll build a key from the inputs that determine the picture: the screen's texture index, the pointer position, `Scene.windAmount`, and the current view and projection transforms. The transforms are in the key because the camera glides toward the creature held at rest, so the first frames on a screen really do differ. The key goes in the scene state along with whether a kept frame is valid. Its fields are all four bytes wide, so comparing with memcmp is sound, and a static_assert guards that. Active drops bypass the key entirely: if any burst is active, the frame counts as not still.

Order inside `RunFrame` matters. The drop update has to happen before the stillness check so `AnyDrops` sees this frame's state. The `levelCounter > kLastLevel` switch to `Screen::GameEnd` has to happen before too, so the key uses the right picture. Only after that do I draw the sky and drops, and only when the frame isn't copied. `ResetBatch` still runs in both cases. After a drawn still screen, and before `EndScene`, I keep the render target by copying it into a render-target texture sized and formatted like it. When the next frame's key matches, I copy the texture back with `StretchRect`.

Failure paths should fall back to drawing. If creating the texture fails once, I stop trying, and every frame just draws. If the copy back fails, the kept frame is marked invalid, this frame draws, and the drawn frame is kept again. The texture lives in `D3DPOOL_DEFAULT`, so device reset and shutdown probably need to release it along with the other GPU objects; I still have to check where that happens. The transforms are read with `GetTransform`, and I'm assuming `SetFrameParameters` sets them earlier in the frame, which needs a look. The GL-backed device also has to support `StretchRect` in both directions without flipping the image, both while the back buffer is the window and after a resize moves it into its own texture. That wants its own render test.

The frame test should put each still screen up with no drops and run frames until nothing is drawn; the camera settling takes some frames, so the loop needs a generous cap. At that point exactly one `StretchRect` should happen and no `DrawPrimitive`. One more unchanged frame must stay copied. A moved pointer, an active burst, or a forced `StretchRect` failure must each produce a real draw. In every case the screen itself must stay where it was.